In a text box on the Win32 desktop, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not behave as users expect from a Windows edit box. They should select all, copy, cut and paste just as a native edit box does. Every change they make to the text must still go through the program, so the box's Text, selection and Change event stay in step with what the screen shows.

Right now WM_CHAR in a typing child calls PushSelection and then hands the raw character to input.Typed, returning 0. The edit control never gets the message, so it does none of its own clipboard work. The runtime just receives control codes 0x01, 0x03, 0x18 and 0x16, which it probably ignores or mishandles. I could pass these keys on to the default edit procedure, but then the edit control would change the text behind the runtime's back, and Change would not fire. So I handle them myself. I read the selection with EM_GETSEL. For select all I send EM_SETSEL 0, -1 and push that selection to the runtime. Copy is WM_COPY on the edit control, since the text does not change. For cut I copy first, then type a backspace only when the selection is non-empty, the same way the backspace path just above this code does. For paste I read CF_TEXT from the clipboard and type each character through input.Typed.

For edge cases, pasted control characters below 0x20 and DEL are dropped, which also drops newlines and tabs in this single-line path. An empty or non-text clipboard pastes nothing. Any other character falls through to the old path unchanged. The test support needs helpers to set and read the clipboard and to drain posted messages. The test should cover pasting at the caret, pasting over a selection, cut, copy and select all. For each case it should check the resulting text, whether Change fired, the clipboard contents afterwards, and that select all leaves a selection of length 9.